When the phone logs in, it announces an address for other computers to call back on. Today that address comes from a lookup of the machine's own host. That address may not be the one the server actually sees the login arrive from, and it can even be loopback. For a direct connection, the login should carry the address its own connection really comes from. A loopback address should never be announced, and the "Use NAT address" public address should still take precedence. A login sweep should also keep using the server settings it started with, even if the configuration is edited while it runs.

Right now the phone works out the address to announce before it queues the login. It uses `cnf.reHost` when `useReDirectCallIn` is set, and otherwise `cnf.localHost`, which `refreshLocalHost` fills from `hostLookup_`. On a machine with several interfaces, that lookup can pick an address that is not on the route to the server. When the server is on loopback, it can hand out an address that means nothing to anyone else. The port comes straight from `cnf.userPort`. The auth sweep then just sends the prebuilt packet, so it never checks the address against the socket it actually opened.

The most reliable value is the local address of the login's own connection. So I want the slot to be able to say "fill the address in from the connection". The login slot gets an `announceFromConnection` flag, which the `CAuthServer` sweep honours after it connects and before it sends. I could have the phone guess the source address from the route to the server instead. I'll still do that for the displayed local-host label, so the user sees what will probably be announced. But that guess is taken earlier, on a different socket, and it is wrong through a proxy, where the connection's source is the proxy hop. So the phone only sets the flag for a direct connection. Through a proxy it still announces the machine's own address, and with the NAT option the public address is written and left alone.

The edge cases are narrow. If the connection's source is loopback, the announced address becomes 0, never 127.0.0.1. If `useReDirectCallIn` is set, the public `reHost` stands even when the flag is on. The port in the payload stays as the caller built it. The sweep must only rewrite the address field, so a login built with port 5000 still carries 5000.

The sweep's settings also matter. A `CAuthServer` takes `cnf` by reference, and the settings dialog can change `serverPort` while a sweep is in flight. The login should go to the server the sweep started with, not half to one and half to another. I'll have the sweep capture what it needs when it starts.

For testing, the `ScriptedServer` in this file records only request codes. Checking the address and port needs the whole packet. The settings-apply tests also need the same kind of server to watch a logout land on the old server and a login on the new one. So I'll move it into a shared support header under `orvalis::testing`, have it keep every received packet, and use it here through a `using` declaration. The phone tests will need readers for the login payload's address and port, so `loginAddress` and `loginPort` next to `loginPayload` in `net/requests.h` make sense.

The new AuthServer test runs two scripted servers. It queues a login with the flag set, a non-loopback address and port 5000, then points `cnf.serverPort` at the second server while the first sweep is alive. It must show that only the first server got the packet, that its address is 0 because the connection is from loopback, and that its port is still 5000. A second sweep then runs with `useReDirectCallIn` and a public `reHost`. That sweep reaches the second server, since the config now names it, and must announce exactly the public address. The slot is reset to idle in between so it can be queued again.